The pedal poll drops or misreads messages whenever they don't arrive one per read. A bank change and an effect report that come together change nothing. A burst of knob reports is not applied report by report. A message split across two ticks is read as two broken ones. When the pedal's own switch picks an effect, the editor keeps the effect number and version from the last device query, so the caption and preset files can be wrong. Every message should be applied in order. A split message should be joined, and read as it stands only if its rest never comes. A window for an effect that isn't on the pedal must stay disabled.

Today the poll tick treats each read as a single message. The existing table case "bank and effect in one read" ("01105") expects no bank change, so anything that arrives back to back is effectively lost. A read that ends mid-message is also taken as complete: "Upload comp" on its own yields "Upload Status Unknown" at once, and the "lete" that follows on the next tick is read separately. The effect report opens the right effect. The test notes that `pedal_effect_number` stays at 0x26 because "only the device query sets it", and the window is titled "Tremolo v1" whatever the pedal actually runs.

The cause is that reads are not framed. The tick needs to split each read into messages, handle them in order, and hold a trailing partial message until its rest arrives. Handling only the first message, or only the last, is the pattern the current code suggests. It would still drop knob turns in a burst. A held piece cannot wait forever, so it needs a time limit. Once the limit passes, the piece is read as it stands, which keeps the old "Upload Status Unknown" result for a truncated answer. The settings dump already has its own expiry and presumably keeps its own longer limit.

For the effect report, the number and version should follow what the pedal reports. After the pedal's switch selects Tremolo v3, the state should hold 0x1A and version 3, and the caption should read "Tremolo v3". The preset files and the caption both depend on these values, so a stale 0x26 is a real bug and not just a cosmetic one. How the version is obtained probably involves asking the pedal. That has to stay consistent with the device query, and the poll must not interleave its reads with that exchange while it is in flight.

There are several edge cases. A burst of 200 five-byte knob reports (0xAA, two zero bytes, a high byte, a low byte) followed by "02" must move the slider 200 times. It must end at 199*5+3 and leave bank III checked, so bursts cannot be coalesced. A message that is split and completed on the next tick must not be reported early. A piece held past its limit is read only when a later tick runs, so the test drives the fake clock forward by 1000 ms and calls `PollPedal` directly. When an effect is selected that is not on the pedal (Amber Drive), knob reports, bank reports and "Upload Failed" must neither enable its sliders nor change their values.

Beyond the poll code, the fixture needs a way to set the pedal's running effect and version. The test file also needs QSlider for the slider checks. The separate device and upload tests cover knob reports interleaved with query replies and the bank-slot size limit. Those belong to the same effort, but here I only need the poll behaviour.

In this file the tests should pin down five things: both changes from the combined bank-and-effect read with no prompt shown, every knob report in a burst applied in order, the effect number, version and caption taken from the pedal, the disabled window staying untouched, and the join and timeout behaviour for split messages. The old "bank and effect in one read" row leaves the table, because its expectation is now wrong and the new dedicated test replaces it.